The FAT damage tests carry three near-identical tests for CHAIN.BIN. One makes the chain loop back to its first cluster, one points a link outside the volume, and one ends the chain before the file's size is reached. Each repeats the same lookup, one FAT write and the same read-failure check. Adding another kind of chain damage means copying the body once more. I want these file-chain cases expressed once, as a table of damages. Each case should still show up under a readable name and keep its current expectation that reading the file fails.

Today FileChainThatLoops, FileChainThatLeavesTheVolume and FileChainShorterThanItsSize share the same body. Each looks up the first cluster of "CHAIN   BIN", calls SetFat once on some cluster of its chain, then calls ExpectReadFails on Root() + "CHAIN.BIN". They differ only in two things. The first is which link they damage: first + 2, first + 1 or first. The second is what that link is made to say: first, 0x0FFFFF00 or 0x0FFFFFFF.

I'll turn the three tests into one parameterized test over FatDamageTest. A small struct holds a name, the link offset from the first cluster, and the value to write. The loop case is the awkward one, because its value is the chain's first cluster, and that is only known at run time. I'll use a sentinel constant that means "back to the first cluster" and resolve it inside the test. 0xFFFFFFFF works as the sentinel: none of the other cases write that exact value, and the end-of-chain case writes 0x0FFFFFFF, which is a different number.

Keeping failures readable matters. I'll pass a name generator so the instances are reported as Loops, LeavesTheVolume and IsShorterThanItsSize. I'll also add a PrintTo so a failing parameter prints its name rather than raw bytes. The folder-chain tests touch the OUTER folder, not this file, so they stay as plain TEST_F for now. Each case should still pin down exactly what it does today: the same offset, the same written value and the same failed read. Only the test names change. Anything that filters by the old test names will need a look.